The archive command accepts zero or a negative number for --unit and quietly lists under a folder for a unit that cannot exist. The visits command already rejects such values as a usage error. Both commands should validate --unit the same way, accepting only a positive serial or "unknown".

In runArchive I parse --unit by hand. Anything toInt accepts in base 10 passes, including 0 and negative values, and is turned into a folder name with unitFolderName. Only non-numbers other than "unknown" get the usage error. The visits command has its own file-local unitOption that also requires serial > 0, so the two commands disagree about the same option. Tightening the check inside runArchive would fix the bug, but it would still leave two copies that can drift apart again. Instead I move unitOption into the shared CLI helpers. It gets a declaration next to usageError, and that file now includes the archive folder header for unitFolderName. Visits drops its local copy and runArchive calls the shared one, keeping its existing error message.

The behaviour to keep: with no --unit, the unit string stays empty, and "unknown" passes through literally. Tests should pin down four cases. Archive with --unit 0, -1 or a non-number must give the usage error. "unknown" must be accepted. A positive serial must select that unit's folder. Visits must behave the same as before.